Several network-engine tests, and at least one TLS transfer test, start the same way. A leaf node dials a fake ultrapeer, the test waits until both ends hold the link, and then it checks again. Each copy repeats that three-step setup by hand, and the copies have drifted slightly in formatting. The setup should be stated once, so that each test only asserts that the leaf linked to the ultrapeer. The check must stay just as strict: the fake side is established and the leaf counts exactly one node.

Today each of these tests calls leaf.engine.connectTo(up.address()). It then waits on a lambda that checks that up.connection exists, that it is established, and that leaf.engine.nodeCount() == 1. Finally it asserts only the first two of those conditions. So the assertion is weaker than what the test waited for. If the wait times out with the leaf's count wrong but the fake side established, the test carries on and fails later with a less clear message. The same block appears in several tests here and in the TLS transfer test.

I'll give FakeUltrapeer a member, linkedFrom, that takes the leaf's NetworkEngine. It calls connectTo with its own address, waits on one predicate, and returns that same predicate evaluated once more. The tests then become ASSERT_TRUE(up.linkedFrom(leaf.engine)). Returning a bool rather than asserting inside the helper keeps gtest's ASSERT in the test body, where the early return actually ends the test. A plain function can't do that for a void-returning ASSERT_TRUE. Keeping the helper on FakeUltrapeer also fits its existing hitFor, and it has direct access to connection and address().

The helper's header must now include the network engine header so NetworkEngine is known there. Every copy gets the same rewrite, including the TLS loop over pusherTakesTls. The tests pin down behaviour as before. The only difference is that the post-wait check now also requires the leaf's node count to be one. That is what the wait always intended, so tests that currently pass should keep passing.